Today every spam-check run starts by self-testing all configured blacklist zones, even when no queued mail has an address to look up. A zone whose server never answers is dropped only for the current run, so the next run asks it again and pays the full DNS time limit once more, run after run. I want a silent zone held back across runs: 15 minutes at first, doubling each time it stays silent. Zones should be tested only when a mail actually has addresses to ask. The log should say how long a zone is held back.

Right now `SpamCheck::Run` builds a `BlacklistZones` before it walks the queue. Its constructor sends the self-test query for every zone in `m_Settings.Spamservers` and waits for all of them. Any zone that times out is logged with the "will not be used in this mail cycle" text and left out of `m_Usable`. That memory lives only as long as the `BlacklistZones` object, which is one run. So a dead zone costs the resolver's `kDefaultTimeLimit` on every run. It costs it even when the queue is empty, or when the mails in it carry no header addresses, because the self-test happens regardless.

I'm fixing two things. First, the zones should be built lazily: only when a mail has something to ask, judged by `BlacklistZones::QueriedAddresses` being non-empty. Second, the knowledge that a zone went silent has to outlive a single `SpamCheck`. For that I'll add a back-off object that the caller owns and passes into `SpamCheck` and on to `BlacklistZones`. It should remember, per zone name, until when to leave it alone. The wait starts at 15 minutes and doubles on each further silence. A zone that answers is reset.

I could instead make `BlacklistZones` itself long-lived. But then the self-test results and the usable list would drift from the configuration, and a zone that answered with an error would stay dropped forever. A small separate back-off keyed by zone name keeps each run's self-test fresh and lets the configuration change freely. The only thing carried over is "don't ask this one yet." The constructor then skips zones the back-off is still waiting on. `Silent` records either an answer or a silence, takes the returned wait and logs it in whole minutes. That means the `ZoneSilent` resource text needs a minutes argument and new wording, "will not be asked again for N minutes." The existing test's expected log lines change to match.

There are a few edge cases. The back-off period has to be measured from the event-loop clock, so the manual clock in tests drives it. The zone is eligible again once the full wait has passed, measured from when the silence was noted, which is after the time limit ran out. A mail with an empty address list must not trigger the self-test. A zone held back is not asked in the self-test either, not just in mail queries. Meanwhile the other zones keep working, so a listed address is still caught by them.

The test fixture needs a `ZoneBackOff` member that persists across `RunCheck` calls. I'll write a test with a sequence of rounds on a manual clock. Covering them in order:
- With no queued mail, and with a mail whose address list is empty, nothing is queried.
- The first mail with an address waits the time limit and logs 15.
- One minute later the zone is not asked and there is no wait.
- Fourteen minutes after that it is asked again and logs 30.
- Twenty-nine minutes later it is still held back.
- Two more minutes and it is asked again and logs 60.

Each round with an address should still mark the mail as spam through the second, answering zone. Each round should log exactly one "did not answer" line or none.

One practical snag remains. Queries that timed out on the manual clock are probably still pending in the thread's resolver. So the test runs on its own thread, with `DnsResolver::ForThisThread` pointed at the test DNS server and its own clock set. Those leftovers then end with the thread instead of leaking into later tests. The clock is restored to `SystemClock` before the thread exits.